The benchmark program measures PlayVideo against a bare read in several cases, but none of them covers a high-DPI screen, such as a 2560x1600 laptop panel at 200%. On such a screen the picture is made at the screen's own resolution, so a 1080p clip may play noticeably slower relative to a bare read, and nothing measures that today. I want the benchmark to be able to report, for the 1080p clip on such a screen, the bare read rate, the PlayVideo rate and their ratio, along with the screen's real pixel size and device pixel ratio. It should be invocable as `reelview_bench --high-dpi` on its own X screen.

Today main accepts only PROGRAM, BARE_WINDOW, FRESH_START and an optional BEFORE_MODULE, requires DISPLAY, and otherwise prints the usage line and returns 2. The numbered cases it runs, such as Hdr, go through a shared setup. A high-DPI case does not fit there. High-DPI scaling has to be enabled through the application attribute before the QApplication is constructed, and the screen it needs (probably one set up with a scale factor by bench/run) differs from the one the other cases run on. So I am giving it a separate entry point in main: exactly one argument equal to "--high-dpi", with DISPLAY set, dispatches to a function that builds its own QApplication and returns.

The function enables AA_EnableHighDpiScaling, then constructs the application with argc 1 and the program name. It writes a 1920x1080, 300-frame clip and an 854x480, 30-frame warm-up clip into a temporary folder and returns 1 if either write fails. It plays the warm-up clip once so that first-use costs stay out of the timing. It then takes five interleaved bare-read and PlayVideo measurements, so that drift hits both series equally, and reports the medians. The report includes the primary screen's logical geometry multiplied by its devicePixelRatio, which is the physical resolution. That shows whether the screen really is 2560x1600 at 2.0, so a mistaken setup is visible in the output rather than silently measured.

The usage text has to mention the new mode. The output should be checked for the case number 13 and the percentage. Related work elsewhere pauses the reader after the first frame until the event thread comes back after taking it. That change is probably what this benchmark is meant to weigh.